An edited settings file can store the three thresholds as "0,nan,abc". The navigation bar's settings dialog should then keep the thresholds that come from the file, as it already does when only two parts are stored. It should not show or apply a zero, a NaN or a threshold that is no number.

The other tests suggest the stored threshold string used to be parsed loosely. A part that is no number came back as 0, and a string with two parts gave zeros. The parser is being changed to fall back to 25, 1000 and 3200 for parts it cannot use. The overview is being changed to leave its own threshold alone when a part is 0, negative, NaN, infinite or past the largest value. The navigation dialog has to agree with that. A stored value it cannot use should not override what the file gives, and that file value is the 7.0 the two-part row already expects.

I want one row in settingsDialog_data that stores "0,nan,abc" and otherwise copies "two parts are ignored". The expected values stay the same: 25.0, 7.0, "mV" and all three channels enabled. That pins down that unusable parts are treated like a malformed string rather than passed through. It covers a zero, a NaN and text all in one string. A mixed string, with some usable parts and some not, would need a look at whether the dialog judges each part or the string as a whole. I am not pinning that here.